The fake Bybit, Gate and Bitget exchange doubles live in the generic test-support area and share the `test_support` namespace with unrelated helpers such as temp directories. They should sit in their own dedicated home and namespace. Then they are easy to find and clearly separate from general test utilities, and every test that uses them keeps compiling against the new location.

Today this paper-engine test pulls the exchange fakes from "support/fake_exchanges.hpp". It refers to `test_support::FakeBybit`, `test_support::FakeGate` and `test_support::FakeGate::Host` when it wires `runtime.endpoints.bybit_public`, `gate` and `gate_futures`. The fakes are moving to a header under a `fakes` directory and into the `fakes` namespace. So this file needs to include "fakes/fake_exchanges.hpp" and spell those names as `fakes::...`. `test_support::TempDir` stays where it is, because only the exchange doubles move. I could add namespace aliases or using-declarations to keep old call sites working. But a clean rename across callers avoids leaving two names for the same thing. In this file there are only four qualified uses, so qualifying them directly is simplest.

Other users of the fakes must follow, such as the exchange trading tests. There the `using test_support::...` declarations become `using fakes::...`, and the inline `test_support::QueuedReplies::pass_through` becomes `fakes::QueuedReplies::pass_through`. The build setup probably needs a look so the new include path resolves. No behaviour changes. The existing paper-engine and trading tests passing unchanged is what pins this down.